The HID wait tests cover requests that are never answered and get cancelled at the time-out, but nothing checks the normal slow case. That case is a device that answers late, still inside the time-out. We need a test showing that a digitizer report write, a touch feature read and a touch-screen flags send all succeed when both devices answer only after a delay. The results must be correct and nothing may be logged as timed out. Slow hardware must not be treated as failed.

The existing HidDeviceWaits tests delay or withhold answers to check cancellation. A request left unanswered past HID_IO_TIMEOUT_MS is cancelled, and one that never completes leaves its buffer, OVERLAPPED and event behind. The path where the wait actually ends because the device answered, before the time-out, is not pinned down. A bug such as treating any pending request as a failure, or reading the buffer before the wait finishes, could go unnoticed. I want a test where both the tablet and touch devices delay for half the time-out, using the simulator's delayRequests. The calls run on a Background thread that is stepped until done, so they really go through the overlapped wait rather than completing immediately.

The test should check each result separately. writeDigitizerReport returns true. hid_get_feature, called under state.lock as the real callers do, returns 3 and fills the buffer with the 3.4 firmware set on the simulated touch screen. sendTouchScreenFlags returns 2, and the device ends up with flags 0x07. After settling, exactly one router write exists, and the debug output has no "timed out". The delays are reset to 0 at the end so later tests are not affected. The production code probably needs no change if this passes, but the test is what guards it.